The lost-exFAT recovery tests compute tallies for velmora, photorec and tsk_recover, then compare none of them. They only check our own result, and for placed cases they only look at the first name a file was listed under. A regression that leaves us behind photorec or tsk_recover, or that puts whole bytes at the wrong path, would still pass. The tests should require that we do at least as well as both tools. They should check that tsk_recover really does read the volume in the damage cases where it can. For placed cases, every file must come back whole at its own path.

Today the LostExFat test builds a damaged exFAT disk and runs three tallies: ProbeTally for us, PhotorecTally and TskTally. It prints all three. After that it asserts only that nothing foreign was found and that at least as many entries were listed as files were written. When the case is placed, it looks up ours.namedAs for each file and compares the first name against file.path. The other two tallies are printed and then ignored, so the comparison this test is meant to make never takes place. The namedAs check also only proves that some output carried the name. It does not prove that the bytes there are the file's own bytes, or that they sit at the right place.

I want two comparisons added. First, ExpectAsGoodAs against photorec and against tsk_recover, passing the listing so that a failure shows what we found. Second, for placed cases, each file's OutcomeOf must equal Outcome::AtPath. That is stricter than a name lookup, and it matches what the other suites are moving to, such as the misplaced-entry and tableless-card tests. I am keeping the early return for cases that are not placed. The comparisons against the other tools belong before that return, because they apply to every case.

The harder part is saying when tsk_recover should recover everything. It takes the backup boot region when the main one is gone. It does not take a backup whose checksum fails, and it reads no heap when both boot regions are gone. So I am adding a tskReads flag to Case, default true, and passing it into TskTally, which probably uses it to decide whether an empty result is expected. When tskReads is set, the test asserts that tsk.exactByName equals files.size(). Without that assertion, a TSK setup that silently produces nothing would make ExpectAsGoodAs against it meaningless. I am leaving the expectation as a data-driven flag rather than working it out from the Damage enum inside the test, because the reason differs case by case.

Going through the cases, these keep the default: a damaged name in the main boot sector, a zeroed main region, a zeroed first FAT sector, and the two table-kept cases. These set it false: the backup with byte 13 changed, the backup with byte 23 changed, the stray FAT32 backup in sector 6, BootRegionsGone and UpcaseChecksumToo. Because tableKept comes before tskReads in the struct, those initializers have to spell out tableKept as false explicitly. UpcaseChecksumToo stays unplaced.

TskTally now takes a fifth argument, and its other callers need checking. The misplaced-entry test passes whether the entry sits at the volume start. The partitioned-later card test keeps the default. Those tests also switch to TallyOutputs over a list of roots. That overload and the Outcome machinery live in the support code, and I expect the new hand-made-folder tally test to pin them down. That test should check that right bytes at the right path count as AtPath, that swapped names count as foreign, and that the outcome counts add up to the number of written files.